Several command test fixtures each keep their own TearDown that resets singletons such as the MIDI communication manager, the device manager and the debug window manager, duplicating what the shared test reset should already do. That is easy to get wrong and drifts out of step. The shared reset should own all of this, with fixtures dropping their overrides. The MIDI command tests must keep working: their looped cases reset the library between cases, and each case still needs the fonts, preferences, test instrument, device manager and progress dialog wired up as in SetUp.

The MidiCommands fixture does its wiring in SetUp. After CommandFixture::SetUp it sets up the font table, turns off WarnBeforeWriting in the preferences, connects the test instrument to the device manager, and points the communication manager at that device manager and the progress dialog. Its TearDown resets the communication manager and the device manager, clears the environment for new instances, then calls CommandFixture::TearDown. The receive and send tests loop over cases and call resetLibraryState() at the top of each one. Since that only reset library data, the MIDI wiring from SetUp survived into every case.

The aim is one place that makes every shared object afresh, so that CommandFixture and fixtures such as ShellCommands and OptionCommands no longer reset singletons themselves. The shared reset already resets the communication manager, the device manager and the environment, so this fixture's TearDown is redundant and can go. But if resetLibraryState() now also clears preferences and the MIDI singletons, and the fixture comment says every shared object is made afresh, then each looped case would start with WarnBeforeWriting back at its default, no instrument on the bus and no progress dialog. I need to check how far that reset reaches, but I should assume it reaches this far. So I move the wiring out of SetUp into a helper that SetUp calls, and add a second helper that runs resetLibraryState() and then the wiring again. The loops call that second helper. I prefer this to keeping a partial reset in the loop, because the loop then runs each case just as the first one starts, with no state carried over. I also sort two out-of-order includes while I am in the file.

For tests, the existing send and receive loops should pass on every case, not only the first. A later case that quietly lost the instrument connection, or got a warning dialog back, would fail. The whole suite should also run cleanly in one process, with no singleton leaking from one fixture into the next.